The headless benchmark drivers that run the program's folder conversion from the command line have to build a fake dialog implementation just to construct the conversion. They only use it to catch messages that would have appeared in boxes. The conversion engine should report unexpected failures without depending on any dialog interface. The drivers should still fail loudly, and list what went wrong, whenever something unexpected happens during a run.

Right now this driver defines a SilentDialogs class that overrides every Dialogs method. It answers no or empty to every question and collects the text of each message. It passes that object into FolderConversion, which hands it on to ConversionRun. After timedRun, the driver treats any collected message as a failure and joins the messages into its error output. This only works because the engine still routes things like tool deployment or a file's bit-rate probe failing through a dialog box. The engine is moving off that: ConversionRun and FileJob now emit an unexpectedFailure signal carrying an UnexpectedFailure with a description. Only the GUI side turns that into an error box, through ShowErrorBox and ErrorBoxSink.

So FolderConversion loses its Dialogs parameter. It connects to ConversionRun::unexpectedFailure and appends each description to a list, which unexpectedFailures() exposes. In this driver I drop SilentDialogs and the Dialogs include. The failure check now uses conversion.unexpectedFailures() where it used dialogs.messages, and the error text joins that list the same way. The skip-converted driver needs the same edit in place of its ScriptedDialogs. Because the list builds up across runs, a second timedRun also sees failures from the first, which suits these checks. A test should pin down that a failing probe makes the driver exit non-zero and print the failure's description.